The hostile-input tests cannot yet build a few kinds of packages. One has many pages that all point at a single content part. One has two pages with the same page ID. One has a JBIG2 image whose header claims an absurd pixel size. Saving, exporting and rendering these must stay bounded and correct, so the tests and the fuzz-corpus generator need fixtures for them.

The HostileFixture header already declares builders for other shared-part cases, such as template and signature parts named many times, and for resources that name the root. Nothing builds a document whose Page entries all point at one Content.xml. Nothing builds two pages sharing an ID, or a JBIG2 stream announcing something like 2^31 − 1 pixels of width. Tests for saving once per file, for exporting a page at a time, for annotations staying on their own page, and for the "image too large, not drawn" warning need these inputs.

I'm adding three static declarations to the header: PagePartNamedOften(pages, objects), PagesOfOneId() and Jbig2ClaimingSize(width, height). Each has a comment saying exactly what gets drawn, so the tests can check specific pixels. The red square and the JBIG2 image drawn 50 mm wide at 100, 100 are the points to check. The implementations go in the fixture source, which must include the JBIG2 fixture helper. The save, page and export tests and the corpus generator will call them.